The teeth-whitening code rounds its fixed-point values with hand-written shift-and-add expressions, each in a slightly different form. This makes them hard to read and easy to get wrong, and they do not match the rest of the engine. Each site should state plainly that it rounds half up. Results must stay bit-identical.

In blendTeethMask the mask coordinates cx and cy are rounded by adding 32768 and shifting right by 16. In whitenFaceTeeth the kernel width kw is rounded with the two-step form that shifts by 9, adds 1 and shifts by 1. Both are round-half-up divisions by a power of two, written differently. The same pattern is being replaced across the engine with roundShiftHalfUp, so I use it here with shifts of 16 and 10. I checked that the two-step form gives the same result as adding 512 and shifting by 10, for any remainder, so kw does not change. I still need to confirm that this file includes facesdk/base/fixed_scale.h.

One edge case needs a look. The two-step form never adds before the first shift. If roundShiftHalfUp adds half in an int32 type, a very large longer * 1024 / 18 could overflow where the old form did not. I should check the helper's argument type. j and i are never negative, so the rounding direction for negatives does not matter here. A test should feed boundary values, exact halves and values just below a half, and compare the results bit for bit with the old expressions. It should also confirm that the whitened output stays the same.